Applying several settings at once is not all-or-nothing today. When one of them is refused, the ones before it have already been written, and writers running at the same time on one settings file can lose each other's keys. The batch should land whole or not at all, concurrent writers should keep every key, and a file that exists but cannot be read must never be written over.

Right now WriteProfileString works on one key. It reads the file, refuses a value containing a line break, rebuilds the lines and replaces the file. WriteSettings probably calls it once per setting and stops at the first refusal, so with "nokey=1" first, "Token=later" never gets written. Each call also does its own read and replace with nothing held around that cycle, so two processes can both read the old file and one of them drops the other's line. The only read check is on kFailedForNow, so an unreadable file that is not merely failing for now gets replaced with just the new key. I plan to move the edit into a pure WithEntry helper over the content. WriteProfileStrings then checks every entry first, reads once, applies them all and replaces once, while holding a lock on a file next to the target. ProfileFile::Usable accepts only a file read whole or one that is missing (ENOENT).

The settings test should reverse the order so the accepted key comes first, and then check that Token still reads "new" afterwards. That shows nothing in a refused batch gets written. The test now also has to remove the ".lock" file it leaves behind.